The prompt tests for password and encoding only look at the item after the prompt's accept action has returned. They cannot tell whether the answer was written to the item, and the sheet closed, before the waiting worker was released. If a release ever came first, the worker could wake and read an empty password or a stale encoding, and the tests would still pass. I want the tests to fail if the worker could wake before the answer and the sheet's state are settled. The Return-key encoding test should also deliver the key where a user's keypress would actually land.

The test double `CountingController` counts calls to `stopConditionLock`, which stands for waking the worker. The password and encoding tests call `prompt.sureAction()` and then check `item->password()` or `item->encoding()`, `releases == 1`, and that the window is hidden. All of these checks run after the action returns. A prompt that released the worker first and then wrote the answer would pass them, even though a real worker would have raced ahead with the old value.

To capture state at the moment of release, I give the controller a `std::function<void()> onRelease` hook and call it from `stopConditionLock` after incrementing the count. Each test installs a lambda that snapshots what the worker would see. For the password, that is `item->password()` and `prompt.window()->isVisible()`. For the encoding, it is `item->encoding()`. A real worker thread with a condition variable would be closer to production, but it would make the test timing-dependent. A synchronous hook checks exactly the ordering, and it does so deterministically.

The lambdas capture stack locals by reference, so `init()` must clear `onRelease` as well as `releases`. Otherwise a later test would call into a dead frame. The snapshot defaults are chosen so that a missing release cannot pass. `sheetUp` starts true, so no call leaves `!sheetUp` false. `seen` starts at 0, which should differ from the GBK number `numberOf("GBK")` gives, though that is worth confirming. The password case keeps the exact `"  pass word \t"` text, so trimming before the wake would also be caught. The existing after-the-fact comparisons stay as a second check.

In the Return-key encoding test, I send the key to `prompt.encodingPopUp()` instead of `prompt.window()`. The popup is presumably where focus sits while the user picks an encoding, so this exercises the real path: the popup has to let Return reach the default action. It should not pass only because the key hit the window directly. The test still expects the first entry's encoding and a single release. If the popup swallows Return, the production side needs a look, because the test will now expose it.